The local UTC offset and the current time only work with POSIX calls, so the Windows port cannot report them. Windows describes a time zone as a bias plus standard and daylight biases. The offset derived from that description must match the existing east-positive, DST-included convention.

Today the date-time source gets the current time with gettimeofday and localtime_r, and gets the local offset from tm_gmtoff. None of that exists on Windows. There, the zone comes as Bias (UTC minus local time, in minutes), a StandardBias, a DaylightBias, and an indication of which one is in force. The offset is the negated sum of Bias and the bias in force. When the zone has no daylight saving, neither extra bias is added. I want that arithmetic in a small pure function, UtcOffsetFromBias, that takes a TZoneBias of None, Standard or Daylight. That way Linux builds can test it too, instead of burying the sign handling inside a Windows-only call to the system.

The POSIX SystemNow and LocalUtcOffsetMinutes come out of the shared file, along with sys/time.h and ctime. They probably belong in a Linux-specific source beside the Windows one, and I need to check the build picks the right file per platform. The test should pin down the sign and which bias gets added. It should use India (no DST, -330 becomes 330), New York in winter and in summer (-300 and -240), Berlin in summer (120), and a zone with a nonzero standard bias, which shows that StandardBias is really added when standard time is in force.